The JPEG tests each run djpeg and a Pillow script by hand. Every one writes its own temporary PNM path, builds its own inline Python one-liner and parses its output. The FITS tests do the same with fitsverify. This setup is copied between test files and the copies have already drifted. The JPEG export test prints only the format and size, but the grey test also prints the mode. On top of that, several checks are written as EXPECT_TRUE over a chain of && comparisons, so a failure never says which value was wrong. The external cross-checks should be uniform and the failure messages should show the values.

In GrisLuParDjpegEtPillow the test makes a temporary .pnm path and runs djpeg with -pnm -outfile. It then reads the whole file back and checks that it starts with "P5\n64 33". After that it runs /usr/bin/python3 with an inline Pillow script and compares the trimmed output with "JPEG L 64 33". The export test in another file has its own copy of this setup. There it opens the PNM with QFile, reads 10 bytes and runs a different one-liner that leaves out the mode. The FITS tests also check fitsverify in two different ways, one looking for " and 0 error(s)." and the other for "verification OK" or " and 0 errors". That is the duplication and drift I want to remove.

My plan is to move the external decoders into the shared support code. DecodeParDjpeg returns the decoded bytes, a Python(op, args) helper runs a named operation of a single shared script, and AccepteParFitsverify covers the fitsverify check. The Python helper reuses the large script that the arithmetic tests already carry. Each test then compares one std::pair of expected values: the first 8 bytes of the djpeg output and the "image" report. I take the first 8 bytes because both header strings, "P5\n64 33" and "P6\n97 61", are exactly 8 bytes long. The "image" report always prints format, mode and size, so the export test's expectation becomes "JPEG RGB 97 61". I still need to check that the helpers report a failed launch in a visible way. The old ASSERT_EQ on the return code stopped the test early, and a plain pair comparison does not.

In this file I also replace the compound EXPECT_TRUE checks with EXPECT_EQ on tuples. One is the clamping check, where qualities 0 and 250 must give the same bytes as 1 and 100. The other is the grey round-trip, where the format must be Format_Indexed8 and the colour table must equal TablePaletteGris(). Comparing QByteArray, QImage::Format and QVector<QRgb> inside a tuple needs gtest to print them, so the existing printers in the support code probably need a look.

The tests should pin down the same things as before. A grey JPEG decodes as single-channel P5 in both djpeg and Pillow with mode L. An exported colour JPEG decodes as P6 and as RGB. Clamping gives output identical to the boundary qualities. A grey image stays 8-bit indexed with the grey palette and has a mean deviation below 2.0.